When a switch was cut short and the player has since marked the game file read-only, the tidy-up on the next click tries to put the game's own file back over it. Windows refuses that rename, though Wine allows it. The tidy-up should leave a read-only game file alone, say that it is read-only, and change nothing.

RecoverInterruptedSwitch walks the pairs. Where the switch was cut short and the aside copy is not the game file itself, it sets putBack and calls PutAsideBack(target). Otherwise it discards the aside. On Windows, putting the aside back renames it over the game file, which fails for a read-only target. The player then gets a generic rename error, and possibly a half-finished tidy-up. A normal switch already leaves read-only game files alone, so the tidy-up should match it. Before this pair's rename, I check IsReadOnly(target) on the put-back path only, show ReadOnlyText(target) and return false. The discard path is not touched, because it does not overwrite the game file.

Returning early, rather than skipping this one pair, means no later pair of the group changes. This is probably what keeps the sign of the cut-short switch in place for a later click, but I need to confirm that pairs handled earlier in the loop cannot already have been put back. The test should set up an aside, a swapped game file marked read-only and a leftover new copy. It should then expect a read-only box and an unchanged snapshot, and it should hold under Wine too.